When several wavelengths run in parallel, each worker does the whole 2D transform and only then adds the intensity in a separate pass. That costs an extra pass over the grid that one thread never makes. The parallel path should make no more grid passes than the single-threaded one, and must still give the same bits.

Today the multi-wavelength worker calls Fft2D on its field and then, block by block in wavelength order, calls AddIntensity to add (re² + im²) × weight into the accumulator rows. This costs one more sweep over the grid than the single-thread path, where Fft2DAccumulate squares and adds during the transform. I can split the transform instead. Each worker runs the column pass over the whole grid on its own with Fft2DColumnPart, since that touches only its own field. The row pass then goes through the ordered block turns with Fft2DRowPartAccumulate, which transforms the rows and adds into acc in one go. Every element still gets the same terms in the same order, so results keep matching one thread bit for bit.

Once this is done, AddIntensity has no callers, so I am deleting its definition and its declaration. The row blocks must line up with the transform's part alignment, so I am adding a static_assert that gridSize divides by rowBlocks × fft2DPartAlignment. The header comment also needs updating. A test should check that results with several threads and several wavelengths are bit-identical to the single-thread run.